The knowledge of how a fan's frame record is laid out (lines per frame, chunks per line, chunk size, packet headers and where each packet sits) is spelled out separately in the panel conversion and in several places of the fan data reader, each with its own arithmetic. The writer and the reader must agree exactly on this layout, and today they can drift apart. I want one shared description of the layout that both sides use.

Right now the PanelConversion constructor calls bladeType, copies linesPerFrame, chunks and chunkBytes into the FanRecord, and builds the packet headers in its own nested loop over lines and chunks. A free frameRecordSize does the record-size sum elsewhere. The reader repeats the same maths in checkPackets and walks packets by hand in frameLines. firstFrameHeadersAt goes further and uses packetHeaderSize + 3 * leds as the packet stride, which assumes one unchunked packet per line. For a blade that splits lines into chunks, that probably probes the wrong offsets.

I'd rather have one small class that holds the BladeType and derives lines, chunks, chunkBytes, packetBytes, recordBytes, packetOffset(line, chunk), the full header block, and the per-line payload extraction. Adding more free helpers next to frameRecordSize would still scatter the layout. frameRecordSize goes away, so any remaining callers need a look. The conversion then just asks the layout for its counts and headers. Tests should pin down that the header block is byte-for-byte what the old loop produced, with size lines × chunks × packetHeaderSize. They should also check that frameLines returns the same payload as before and still returns nothing for an out-of-range frame. Finally, firstFrameHeadersAt should find the line headers of a chunked blade at the right offsets.